Joining AVI files by stream copy only works when every source already has the output's exact video and sound formats. A file that differs cannot go into the join at all. Users want such files to be converted on the fly into the output's streams and slotted in among the copied ones. The output's headers should come from whichever file the user picks as the header source, not always from the first file. When a file cannot be converted, the error must name that file so the user knows which one to drop or fix.

Today JoinAVIFiles in the join wrapper fills a TAVIFileJoiner with the output name, the drop-audio choice, the software name and the progress sink, then runs it. The joiner always reads headers from FFiles[0] and copies every source with CopySource. The joiner side is being extended. It gains per-source plans, a header-source index, and a conversion callback it can call for sources whose plan is not a copy. It calls ConvertSource for those, and checks that the header source index is in range. The wrapper is where those inputs come from. It holds the TJoinRequest, which now carries Plans, HeaderFile and ConvertResize, and it can reach the media engine.

I don't want the stream-copy joiner to depend on the engine directly. So I hand it a std::function that takes a TConvertRequest and returns an IConvertedChunks. The engine stays behind that seam, and the joiner can be tested with a fake converter. The resize method is captured by value in the lambda. The request is a member and would outlive the call anyway, but copying one enum is simpler than reasoning about lifetime.

StartEngineConvert builds a TConvertPlan. For the target stream it uses a helper, StreamTargetOf, which maps the joiner's view of a stream onto the engine's TStreamTarget. That view is: pictures or sound, the TAVIStreamHeader, the format blob and the first key frame. Kind comes from Pictures; Handler, Scale, Rate and SampleSize come straight from the header; Format is copied byte for byte; and the first key frame is moved in. I make it a free function rather than keeping it local to the file, because the tests probably want to check that mapping on its own. The stretch mode comes from StretchModeOf applied to the resize setting. If StartConvert fails, or returns no job, I throw an Exception: "The file <name> cannot be converted: <reason>".

The engine's IConvertJob reports its outcome through Next returning false and then Error(). The joiner, though, just wants chunks, and it wants to hear about failure. TEngineChunks adapts one to the other. It swaps the chunk's data out to avoid a copy, and passes the key-frame flag through. At the end of the stream it checks Error(). A failed job throws with the same message shape as above, so it names the file; a clean end simply returns false. One edge case matters here: a job that ends early but cleanly must stay indistinguishable from a normal end. Padding or cutting to the source's length belongs to the engine, not to this adapter. The adapter keeps its own TConvertedChunk, so the buffer is reused between calls.

Tests should pin down several things. StreamTargetOf must copy the header fields and the format bytes exactly, and must set Kind from the flag. When start fails, the message must contain the file name and the engine's reason. When a job fails partway, the same message must appear only after the good chunks have been delivered. And a join whose plans are all copies must behave as it does now.